When creating the project sheet RTF, any standard exception raised while writing the file, asking whether to open it, or opening it is reported as "the system does not allow exporting the data". A failure after the file was actually written is therefore misreported as an export failure, and unrelated faults are hidden behind that message. The export warning should appear only when the sheet itself could not be written.

In subRiepilogo, one try block wraps three steps: ProjectSheet::Write, the platform::confirm question and TMisc::Open. A single catch of std::exception turns anything in that block into the "Accertarsi che il documento non sia già aperto" message. That is wrong in two ways. If the file is written and something later throws, the user is told the export failed. And a programming error that happens to derive from std::exception is silently turned into advice about an open document. The other dialogs in this round are narrowing their catches the same way, catching the specific errors a step is known to throw plus std::bad_alloc.

I will keep only the write inside the try. It will catch DocumentError, which is probably what ProjectSheet::Write throws for I/O trouble, and std::bad_alloc, and set a written flag. If the write did not succeed, I show the warning and return. Only after a successful write do I ask whether to open the document. Anything else now propagates instead of being reworded, so I should check that ProjectSheet::Write throws nothing else that callers expect to be caught. I will swap the exception include for new. Tests should pin down three cases. A failed write shows the warning and never asks the question. A successful write asks it. A fault after the write is not reported as an export failure.